In GenRefIndex, the member that holds the SwapLayout reference is named m_spec, which does not match its type or the constructor parameter `layout`. Anyone reading the row-indexing code has to translate the name. It should carry a name that matches what it holds, and behaviour must not change.

GenRefIndex keeps a const SwapLayout reference under the name m_spec. The constructor fills it from a parameter called `layout`. The private routine that walks a general's record uses it only to iterate `generalFields`, loading each word at `f.offset` and skipping values above kMaxGeneralId. The name "spec" hints at some specification object that does not exist here, so the code reads as if two different concepts are in play when there is only the layout.

I'll rename the member to m_layout in three places: its declaration, the constructor initializer, and the loop over generalFields. Keeping it a const reference and changing nothing else means behaviour stays the same. The member is private, so the rename should not reach outside the class, but I still need to grep the rest of the file and the project for any leftover m_spec inside GenRefIndex. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is purely cosmetic.